Several source files each define their own millimetres-per-inch constant, and the report painter also carries its own points-per-inch constant. These include the designer's pages view, the design canvas, the preview pane and the painter. These copies could drift apart, and unit conversions are spelled out by hand in each place. We want one shared definition of these unit conversions in the report library, used everywhere, so designer, preview and print all scale pages identically.

In the pages view, an anonymous namespace holds kMmPerInch = 25.4 next to kGapPx and kPrinterDpi. pageRects() and paintEvent() each compute the scale as m_zoom * logicalDpiX() / kMmPerInch. paintEvent() then multiplies s back by kMmPerInch to get the device dpi it passes to report::paintPage. The design canvas, the preview pane and Painter.cpp each have their own copy of the same 25.4. This file should stop owning that number and take it from the shared units header under report, which the other files are moving to as well. I include that header and replace every use with report::mmPerInch. The arithmetic stays the same, so rendered pages come out as before.

I keep kPrinterDpi = 300 local here. It is a display choice for how finely bars round in this view, not a unit fact, so it does not belong in the units header. kGapPx is view layout and stays too. Once nothing refers to the local constant, I delete it rather than leave a dead duplicate. If I left it, it would only invite the drift this work is meant to remove. The s * mmPerInch round trip back to dpi could be written as m_zoom * logicalDpiX() directly. I keep the current form, though, because it reads as pixels-per-mm converted to dpi. A test should check that page rectangles for a known page size and zoom match the old numbers, and that the header's values are 25.4 mm and 72 points per inch.